The layout checks in the approval window tests currently run under whatever default font the test process has. That font is not the CJK font clerks actually see. Labels and grid text that fit in the tests can still end up clipped or misplaced on real screens. The checks should measure the windows in the font the program really uses, so these problems show up in tests.

Today the countersign test asserts that layoutProblems(f) is empty and, on failure, prints the same call joined by newlines. The check runs with whatever application font the test environment provides. Chinese labels like "修改确定" get their size from that font. A narrower fallback can hide clipping that appears with Noto Sans CJK SC on a clerk's machine. I'll add a fixture helper that saves QApplication::font(), sets Noto Sans CJK SC, shows the widget, processes events so the layout settles, collects layoutProblems, and restores the previous font. Restoring matters because later tests in the same process must not inherit the changed font.

I'm choosing a helper over changing the font globally in main or inside layoutProblems itself. The helper keeps LayoutCheck generic and makes each call site state its intent. Returning the list lets the tests write EXPECT_EQ against an empty QStringList, so gtest prints the offending entries directly and the check no longer runs twice. Other layoutProblems call sites probably want the same switch and still need a look. If the font is missing, Qt silently substitutes another. A test should still pin down that the window shows no problems under the CJK font.